The MGRS encoder returns its reference from several places: a fresh failure value on every error, and a local reference on success. Because the returned object differs by path, the compiler probably cannot build the result directly in the caller's storage, so the text buffer may be copied on every encode. I want the reference built in place on all paths, with no change in behaviour. In particular, a reference refused after its square letters were written, such as one whose square is not in its band, must still come back with empty text and the correct error.

Today `encode` declares a local `MgrsReference r{}` partway through. It hands `r.text` to `squareLetters`, runs the band and hemisphere check when `checked` is set, writes the easting and northing digits, and returns `r`. Every earlier guard returns `referenceFailure(...)` instead. These guards cover the position's own error, digits outside 0 to `kMaxDigits`, non-finite coordinates, a zone outside 0 to 60, magnitudes not below 1e8, and a bad band letter outside UPS. A function that returns a named local on one path and a different object on the others is probably not eligible for named return value optimisation, so the text buffer may be copied on return.

I want to split the work. All the validation and writing moves into a helper that takes the destination `char *text` and returns only a `GridError`: `letter`. The guards keep their order and conditions; they just return the error code rather than wrapping it. `encode` then creates `r`, stores `letter(...)`'s result in `r.error`, and has a single return of `r`. I considered only moving the declaration of `r` to the top and assigning `referenceFailure(...)` into it on each path. That still leaves many assignments scattered through the checks and mixes building the result with deciding whether it is valid. The helper keeps the validation readable and gives `encode` one exit.

The edge case is a failure after the letters are already in `text`. That happens when `squareLetters` succeeds but the `checked` row test fails with `SquareNotInBand`, or when the easting check fails. Before, the fresh failure object hid any partial letters. Now they sit in `r.text`, so `encode` must overwrite `r` with `referenceFailure(r.error)` whenever the error is not `None`. I am relying on `referenceFailure` giving empty text, which the cleared text in the failure paths suggests. I should also check that `squareLetters` never leaves `text` unterminated on success, since the terminator is still written at `out[2 * digits]`.

The test for bad references should pin this down. Encoding latitude 45, longitude 4.5 forced into zone 32 at five digits must still report `SquareNotInBand`, and its `text` must now compare equal to the empty string, so that stale letters from the refused encode cannot leak out. The existing expectations for `BadBandLetter` and the other errors should remain unchanged.